The device-engine tests pass or fail on the exact wording of log lines such as "fired successfully.", "device onlined", "already onlined, ingore it" and "new device arrived.", and they compare statuses against bare strings like "ONLINE" and "CONNECTING". Any rewording of a log message, even fixing a typo, breaks tests that are really about device behaviour. The tests should check what the engine does, meaning records, open ports, counters and statuses, using the library's published status texts. The trainings test should also show that a good entry next to bad ones is still taken.

Today the suite watches the captured output (`out.wait_for`, `out.wait_count`, `out.count`) to learn whether a port was opened, a record came back online, a duplicate arrival was ignored, or a restart closed the port. Those strings describe behaviour indirectly. Some of them contain typos, and they will change as the logging is reworked. The status comparisons use string literals even though `ovrix_texts.h` already supplies `OVRIX_STATUS_OPEN_FAILED`, and some tests use it already. I want every status check to go through those constants (`OVRIX_STATUS_ONLINE`, `_OFFLINE`, `_CONNECTING`, `_AT_ONLINE`, `_AT_OFFLINE`), so the header is the one source of those texts.

For each log-based assertion I ask what fact it stands for and read that fact from engine state on the loop thread. "fired successfully" means a connection opened at a location, so I wait until a non-zero connection exists there and use its id instead of calling `connection_at` after a log line. "device onlined" means the record's `onlined` flag is set, so I poll `device_find_by_location("2-1")` until it is. The duplicate-arrival warning means the record kept its first path, so I check that the 4-1 record's `path` still equals `device->node()` and that no extra event was emitted. "new device arrived." counted three times means three records exist, so I count them with `device_for_each`: 8-1, 8-2 and the sentinel.

The emulated restart is the subtle case. The old test waited for "emulate a device restart" and "extinguishing device <…>". What matters is that the first port is closed before I end the first link. The arrival half may reopen the same node almost at once, so I wait until `serial_is_open(id)` is false for the old id specifically, not for the location. When I wait for the reopen, I need a connection other than the first one. Passing the old id as the one to skip probably covers the old `reopened != id` check. I then assert it equals `connection_at("8-3")`. The unplug-and-return loop has the same shape. It used to count "fired" lines, two when the same device came back and one for a fresh plug. Now it waits for an open at the location that is not the earlier id, which covers both branches without counting.

I considered keeping the log checks but matching looser substrings. That still couples tests to wording, and it still cannot tell which connection opened. State queries answer that exactly, and they run on the loop, so there is no race with the engine's own bookkeeping.

The trainings test proves little as it stands. Its bad entries name location "x" or a number, and 7-1 expects order 1. A parser that accepted half-formed entries would still pass. I want every malformed entry to name 7-1 with an order that would show up if it were taken. These include a lone object, a string order, a missing order, a numeric location, and a bare number inside an array. Beside them goes one valid 7-2 entry with order 4. Plugging 7-2 must then give order 4. 7-1 must get 5, the next after the last entry's 4, which confirms the bad 7-1 entries were dropped and the good one was kept.

The sibling test files need the same treatment. Their open-failure and burst checks read the failure counter, the link session count and removal state, the production-mode checks match the lines tagged with a device's location, and the log-line helper goes away. After this, the device-engine tests should pass whatever the wording of the log messages.